Multi-node entries in a transaction's queue take three different shapes. SELECT uses its own entry type, KEYS uses a bare list of nodes, and split commands use a tagged array. Folding at EXEC has to tell these apart by probing the array's contents, and that guess is fragile. Every multi-node entry should take one uniform form, so EXEC folds them all the same way as the same call outside a transaction.

At the moment foldEntry takes either KELVO_MULTI_VALUE or KELVO_MULTI_NODE. A KELVO_MULTI_NODE entry is folded as SELECT with null part data. A KELVO_MULTI_VALUE array counts as a KEYS node list whenever index 1 is missing or is not an array. So a malformed split entry would quietly be treated as KEYS rather than being caught. I want every multi-node entry to be the array [command id, [node, ...], part data or null]. KEYS and SELECT then go through the same foldNodes path as split commands. foldEntry asserts that cmd, nodes and partData are present and that nodes is an array, and only KELVO_MULTI_VALUE remains valid.

The node-wide queuing code, probably in nodewide.h, has to produce the new shape, with REDIS_CMD_KEYS or REDIS_CMD_SELECT and null part data. KELVO_MULTI_NODE may then be unused and can be removed. The header comment describing the entry forms needs rewriting to match. Tests should check KEYS inside MULTI joining each node's list, SELECT returning one answer for all nodes, and split commands keeping call order.